Estimating how many bytes a delta update would download builds the whole serialized block-hash file in memory, only to cut out the few runs it needs. For large files this is wasteful. The estimate should build only the entries for the missing runs, give the same results, and stop repeating this logic elsewhere.

Today DeltaDownloadBytes calls SerializeBlockHashes on now.md5 and every block hash. For each run with a nonzero rangeOfRun, it then takes a substr at kBlockHashesHeaderSize plus firstBlock times kBlockHashSize. The range byte total is summed in an inline loop. The same substr trick appears in a test helper, and the same summing loop appears in FetchBlockHashes. So I want a shared way to serialize only the entries of one run from the block-hash vector, and a shared helper that sums HttpRange sizes. The serializer gets split so that SerializeBlockHashes reuses the entry writer and its output stays the same.

If a run reaches past the end of the vector, substr's start position can land beyond the string and probably throw. In the new path an out-of-range run gives an empty string instead. I keep the rule that a run with rangeOfRun equal to 0 gets no hashes. A test should check that the per-run entries match the slices of the full serialized file, that a run past the end gives an empty result, and that the summed bytes stay the same.